Every record-editing dialog repeats the same plumbing. Each one sets its own title and object name, defines its own DoModal, and keeps an opened_ flag inside a showEvent override so that its one-time setup runs on first show. This is true of the Quick Card layout, Quick Card, Tabs, Counter, Preferences and placement dialogs. The copies drift apart and make each dialog harder to read. The wanted outcome is a single shared behaviour for "run once when the dialog first opens" and for modal running, with each dialog keeping exactly its current behaviour.

Today CDlgQuickCardLayout derives directly from QDialog. Its constructor calls setWindowTitle and setObjectName, then sets the object name on each control one line at a time. It declares its own DoModal and overrides showEvent, using a private opened_ flag to guard its first-show work. The sibling dialogs (CDlgQuickCard, CDlgTabs, CDlgCounterSpec, CDlgPreferences, CPlacementInfoDialog) each copy this pattern. I want one base class, OpeningDialog in dialogs/record_dialog.h. It takes the title and object name in its constructor and owns the once-only guard and DoModal. It exposes a virtual Open() for subclasses to override. A Named helper returns the widget it is given, so each control can be created and named on one line. CPlacementInfoDialog already has a private Open(), so that becomes an override. Its Rows and SetBody layout helpers probably move into the shared base as well.

A few details need care. loading_ stays in the subclass because it is separate from opening. The object names must stay exactly the same ("field", "insert", "delete", "units", "fontSize") because tests look controls up by those names. Tests should check that Open runs once even when the dialog is shown, hidden and shown again. They should also check that DoModal still returns the accept/reject result the callers expect, and that the window title is unchanged.